Failures reported by script engines and by other objects' Invoke reach us through exception info structures. Each caller fills in deferred details, copies the text and frees the strings by hand, and the calls for defined script functions skip the deferred fill-in. That can lose error text. Handling should be uniform and leave no strings behind.

Today `Dispatcher::PassOn` takes a raw `EXCEPINFO*`. It runs `pfnDeferredFillIn`, copies source and description with null checks, then calls `SysFreeString` on three fields. `OnScriptError`, `CallIfDefined` and the parse loop in `Run` repeat the same copy-and-free sequence. In `CallIfDefined` the deferred fill-in never runs, so an engine that defers its details probably reports an empty description there. Every new caller has to remember all of these steps.

I'll have callers own a RAII wrapper from corvane. It offers `get()` for the out-parameter, `complete()` for the deferred fill-in, and `source()` and `description()`, which give empty strings for null BSTRs. `PassOn` will take that wrapper by reference, since the caller still owns it and frees it. The parse loop keeps its fallback from `scode` to `hr`. I still need to check that `complete()` is harmless when no filler is set. A test should cover a deferred-filled error raised from a defined script function and check that its description is reported.